The gamma-MAP row pass is slower than it needs to be, and the per-pixel root of the window cubic is where the time goes. Each pixel runs a long chain of dependent steps: a cube root refined to full double precision, then a division that waits for it. The pixels also run one at a time, interleaved with the window-sum update and a progress/cancel check, so the processor cannot overlap work across neighbouring pixels. I want this pass noticeably faster. The output must stay the same after rounding to the pixel type, and progress reporting and cancellation must keep working.

Today `PassRows` walks each row pixel by pixel. For every pixel it computes `WindowRoot` from the running sums `s1` and `s2`, updates those sums by adding the entering column and removing the leaving one, and calls `counter.Count(1)` with a possible `query(context)`. Inside the root, the positive-discriminant branch of `LargestDepressedRoot` calls `CardanoU`, which ends in `CubeRoot`, and only then divides `p` by `3u`. `CubeRoot` does three Halley steps from a bit-trick first guess. Everything is one serial dependency chain per pixel, and the loop structure ties each pixel to the next through the sums and the counter.

First, precision. The result ends up as a `TPixel` after `GammaMAPValue`, so full double precision in the cube root is wasted. With a first guess within 3.3 % (the current comment says about 6 %, which seems pessimistic for this constant; I'll restate it), two Halley steps take the error to roughly 0.033 cubed and cubed again, about 1e-14 relative. That is far below anything that can move a rounded pixel. So I drop to two steps and say so in the comment.

Second, the division after the cube root. Since u³ is the Cardano radicand, −p/(3u) equals −p·u²/(3u³). I can compute the radicand directly as −q/2 − copysign(√d, q), form the scale −p/(3·radicand) before the cube root, and finish with u + scale·u·u. The division then runs alongside the Halley steps instead of after them. This inlines what `CardanoU` did for this branch, so I need to check that my radicand matches its sign convention exactly. The radicand cannot be zero here: with d > 0 the two terms have the same sign, and even when q is zero copysign gives +√d, so the radicand is −√d. Choosing the sign this way also avoids cancellation. The `sign == 0` branch stays as it is.

Third, independence across pixels. I split each row into two passes. The first fills per-row buffers `rowSum1` and `rowSum2` with the window sums using the same sliding update. The second computes the roots from those buffers, so consecutive pixels' roots no longer depend on each other and can overlap in the pipeline. I allocate the buffers once per call, sized to `tile.Width()`, and index the pixel pointers from `tile.Left`. The alternative of keeping the fused loop and only trimming the math would leave the serial chain through the sums and the counter in place.

Fourth, the per-pixel `counter.Count(1)` would break that overlap. Instead I process spans bounded by what the counter allows until its next check, using a `counter.Span(remaining)` query, and then `Count(span)` once. If `TProgressCounter` does not already offer such a query, I need to add one that never exceeds the remaining width and never returns zero. Total counts stay the same, and cancellation is checked at the same granularity the interval implies.

Tests should compare `CubeRoot` against `std::cbrt` to about 1e-14 relative over many magnitudes, including zero, negatives, infinities and NaN, which still pass through unchanged. They should compare `LargestDepressedRoot` with the old formula over random p, q and d > 0, including q = 0. They should check that the filtered output is bit-identical to the previous output on representative images and tile shapes, including tiles one pixel wide. Finally, they should confirm that a query returning true mid-row still makes `PassRows` return false.